The error texts that the solver and the saturation routines hand back are written inconsistently. Some use title case and no final full stop, such as "Unknown Error", "No Convergence", "No root possible" and "No interval specified". Other messages in the library read as sentences, for example "No distinct liquid and vapour phases found." Callers that show these texts to users, or that compare against them, see a mix of styles. Every message should be a sentence: capital letter first, lower case after it, full stop at the end. The tests should expect exactly the new wording.

Today the root finder D2Solver reports its failures with bare, unpunctuated literals. These are "Unknown Error" from its unknown() lambda, "No root possible" when gA * gB > 0.0, "No interval specified" when xA == xB, and "No Convergence" after KXRootFinderMaxPasses. Newton_Raphson_Density sets "Unknown Error" when it gives up. EqualAreaIteration, Maxwell_Criterion_Ps and Maxwell_Criterion_Ts use the same two texts. The callers then put the function name in front, so users see strings like "KX_D2Solver; No root possible" or "KX_VDW_FE_PsatT; Unknown Error". Other messages in the project read as sentences, such as "KX_VDW_FE_XTH; No distinct liquid and vapour phases found." So the output is a mix of styles. The cause is only the literals themselves. The error codes are right.

I fix this at the source. Each literal becomes a sentence: "Unknown error.", "No convergence.", "No root possible." and "No interval specified.". I could instead normalise the text in the prefix-rewriting step. RewriteErrorMessage already rebuilds the outer prefix, so adding a full stop there would be easy. But then the inner texts would still differ from what finally reaches the caller, and every test of the inner functions would have to know about two spellings. Changing the literals keeps one spelling everywhere, and the rewriting step only joins prefix and message. The codes stay untouched: Failure, NoSignChange, EmptyBracket and NoConvergence keep their values, so any caller that branches on the number is unaffected.

Edge cases are where a message passes through without being rebuilt. Maxwell_Criterion_Ts forwards ErrorText from Maxwell_Criterion_Ps unchanged. That is fine as long as the inner text is already a sentence. An empty message from deeper down should probably come out as "Unknown error." and not as a bare prefix. The rewrite tests in the utility test file now expect "KX_NH3_FE_VPT; Unknown error." for an empty message, and a single blank after the semicolon even when the input has several. That behaviour lives in the rewrite function, and I still need to check that it is in place there. I also have to look for any other place that uses "Unknown Error" or "No Convergence" as text, such as comparisons, documentation or the exported entry points. A missed copy would bring the mixed style back.

The tests that pin the old strings all have to follow. In this file those are RootFinder.ReportsBracketsWithoutRoot, RootFinder.StopsAtANonFiniteValueInsideTheBracket, NewtonDensity.FailsAtOnceOnANonFiniteStart, Saturation.AnAncillaryWithoutValueIsAFailureNotANumber and Saturation.StopsAtTheFirstFailedDensityIteration. Elsewhere, SaturationRetry.AStartWhereTheEquationHasNoValueIsNotRetried and the RewriteErrorMessage cases also need updating.

The tests should check the full text with EXPECT_EQ, prefix included, and not only a starting substring. Otherwise a missing full stop or a wrong capital would slip through. They should keep checking the code next to the text, so that no one changes one without the other. The RootFinder table should cover every distinct D2Solver message except "No convergence.": no sign change, empty bracket, the empty bracket on one side where the no-root check comes first, and a NaN function value. Together these show that both the wording and the order of the checks hold.